The sender has to refuse a command queue that root did not create, or that an ordinary user owns, and to learn that it must read the kernel's table of message queues. Today only the "table is full" report reads that table, with its own column counting. Both should read it one way, so the report's queue count and top creators agree with what the sender checks.

Right now `report_full_table` opens /proc/sysvipc/msg with an ifstream and drops the first line as column names. For each remaining line it skips nine whitespace-separated fields and reads the creator uid. When that read works, it bumps `by_creator` and an `unsigned long total`, and the message prints the total with %lu. The sender's new check needs the id, owner and creator columns from the same file. I do not want two hand-written parsers that could disagree about which column is which, so the parsing moves to a shared reader that returns rows holding id, owner and creator.

Here I build a vector of rows and count `by_creator` from `row.creator`. The queue count becomes `rows.size()`, printed with %zu. That lets `<fstream>` and `<sstream>` go, but `<vector>` still needs a look to confirm it is included. I ignore the reader's return value on purpose. If the table cannot be read, the old code counted nothing and said "none listed", and this keeps that, which is fine for a message that is only diagnostic. The shared parser drops the header and any line without ten columns or with a non-numeric id, owner or creator, much as the old loop skipped a row whose creator did not parse. A test should check that the printed count and top creators come out right for a normal table, and that neither the header nor a malformed line is counted.